The host screen model records only the cursor and where each numbered field starts. Everything else the stream draws goes straight to the window and is gone: the row texts, field values, the title, the key buttons and where they sit, the picture, the memo lines, the confirm-key caption and the host list. No one can ask the interpreter what the screen holds without a real window. The model should keep all of it in cells and host bytes, so the screen can be checked in tests and redrawn from state.

Today ModelloVideo holds only the cursor and TabellaCampi. The interpreter sends every other thing it draws to HostScreenSink, through calls like ImpostaTitolo, SetMemoLines, SetConfirmCaption and Prepara_Lista_Host, and keeps no copy. ClearScreen resets the whole model with a fresh ModelloVideo. I want the model to be the record of the screen: the rows with each row's key marker blanked, optional field values (empty when a field is not shown), the title, the confirm caption, one optional position per key button, an optional picture name, the memo lines, and the list (open flag, type, heading, entries).

The key-button positions need KeyButton, but that enum lives in the sink header. The sink is going to report changes using the model's types, so I move KeyButton and kKeyButtons into this header and have the sink include it. The kKeyButtons in another file is then a duplicate and has to go. I also add a tasto(KeyButton) accessor so callers do not have to cast the index. The interpreter updates the model first and then passes the model's copy to the sink.

Resetting everything is now wrong. A clear screen has to drop only the cursor, the field table, the rows and the field values. The title, the keys, the picture and the list stay. Disegna_Maschera clears the keys and the picture. Emptying the list clears its entries, hiding it sets aperta to false, and DrawHostList sets it back to true. The test should feed a template, some fields including a picture marker that must not count as a value, a caption, a memo and a list. Then it should clear the screen and check what survives, and finally start a new template and check that the keys and the picture are gone.